The rule file that normalises field values carries its own fast path for common plain amounts and numbers. A two-valued switch selects it, and every rule is compiled twice, once per path, only so that tests and the fuzzer can compare the fast answers with the full readers. As a result, the shortcut logic cannot be tested or reused on its own, and the rules file mixes two concerns. I want the rules file to hold only the full rules. The shortcut should be something a caller supplies, the conversion should keep its current fast behaviour by default, and tests should still be able to force every value through the full rules.

Today `RunValueRule` is a template over `RulePath` as well as the store. In the `FastFirst` copy, the `'C'`/`'c'` case turns an empty value into "0" and then tries `PlainAmount`. The `'w'`/`'#'` case tries `FastNumber`, which leans on `ShapeOfNumber`. The `FullReadersOnly` copy skips all of that. `NormaliseValue` and `CheckValueRule` pick the copy with an if on the enum. The shape helpers live in this file's anonymous namespace, so nothing else can reach them. The only way to compare the two answers is the enum, and every new rule grows in two copies.

I am replacing the enum with a plain function pointer. It takes the trimmed value, the type code, the decimal symbol and the 32-char kept buffer, and either returns the settled text or returns nothing. `RunValueRule` becomes a single template over the store. It builds the `RuleRun`, asks the shortcut first and stores what it gives. Otherwise it hands over to a new `RunFullRule`, which is the old switch without any `if constexpr`. `CurrencyRule` loses its path parameter and always goes through `NormCurrencyView` and the readers.

The shape code itself moves out to a shared header, and the default argument of both entry points becomes the conversion's own shortcut. Tests and the fuzzer get a helper that never settles anything. I could have made the shortcut a template parameter to keep it inlined. But that would push templates into the public header and bring back the per-path copies I want gone. One indirect call per value, made before the switch, is probably cheap next to trimming and storing.

One consequence needs care. The shortcut is now asked for every code, not only `'C'`, `'c'`, `'w'` and `'#'`. So the moved shortcut must decline anything else. That includes `'I'`, which never had a fast path. It also includes `'O'`/`'E'`, whose values must be uppercased, `'T'`, and the free-text codes. The behaviour it carries over must stay exact. An empty value becomes "0" for amounts and numbers. A `'w'` keeps its text only when it has no decimal symbol and no leading zero, within the nine-digit limit `FastNumber` enforces. A decimal symbol that `NormCurrencyDrops` treats as a separator means no shortcut for `'w'` and `'#'`. For `'c'`, only one leading "-" is dropped. Amounts with more than 14 whole significant digits, or longer than the kept buffer, fall through. Settled amount text points into kept, and `CheckValueRule` still passes its own local 32-char buffer.

Beyond the header, the existing comparison test has to loop over the two function pointers instead of the enum values. The fuzzer's full-path call needs to pass the never-settling helper, and `support/NoShortcut.h` has to exist for both. Any other caller that named `RulePath` probably needs a look, since the type goes away.

The test that should pin this down is the existing one, which runs every code, value and decimal symbol through both the real shortcut and the never-settling one and demands the same text or the same error. I want its code list to include the codes the shortcut must decline, such as `'I'`, `'O'`, `'E'` and `'T'`, so that a shortcut answering for them is caught. The fuzzer keeps comparing the default path against the full rules on arbitrary input.